When one simulator process serves a line of several radios, a fault option's value cannot be aimed at just one of them. A value should be usable bare (for example `5`, meaning every radio) or as `radio:number` (for example `2:5`) to hit one radio. Malformed or out-of-range text must be refused rather than half-read.

The fault options probably take a bare number today and apply it to every radio the process serves. That makes it hard to script a case where one radio on a shared line misbehaves while the others answer normally. I want a small parser, declared in sim/FaultPlan.h, that takes the option text and the number of radios and returns an optional holding a radio index and a value. A bare number gives radio -1, meaning all radios. Keeping the parser separate from the option handling lets me test it directly, without starting a process. The code that reads the fault options still needs a look so it calls the parser and applies the value only to the chosen radio.

The edge cases need to be pinned down exactly. With a count of 4, only radios 0 to 3 are accepted, so `4:7` and `-1:7` are refused. Hex values work, so `0:0x1F` gives 31. The whole text must be consumed, so `12abc` fails, and a bare prefix like `0x` fails too. An empty string, an empty value as in `1:`, a non-numeric radio as in `x:7`, and a second colon as in `1:2:3` all return nothing. A table-driven test under SimRadio covers each of these cases.